On a team's server, the administrator's setup script creates the billing tables in advance, and the workstations connect with a role that cannot create tables. Billing still tries to create its tables at start. The server refuses, and that refusal stops billing altogether, even though every table it needs is already there. Issuing an invoice on such a server should just work: the first invoice should get number 1. A table that is truly missing should still be reported. A lost connection should still surface as it does today, not be hidden.

Today `ensureTables` passes four `CREATE TABLE IF NOT EXISTS` statements to `run`, one each for `tarifs`, `coordonnees_clients`, `numerotation` and `registre_factures`. Then it counts the counter row in `numerotation`. Any error from those statements goes straight to the caller. On a team server the workstation role probably lacks the right to create in the schema, and the server checks that right even when the table already exists. So the first statement fails, and billing never reaches the tables the administrator's script made.

What matters is whether each table exists, not whether this role could create it. I want each creation attempted as before, and a refusal forgiven when the table is already there. I'll wrap each statement in a small local helper that takes the table name and the statement. If `run` throws an `Error`, the helper opens a probe, `SELECT COUNT(*) AS N FROM <table> WHERE 1 = 0`, and closes it. The probe reads no rows. It only succeeds when the table exists and the role can read it. If it fails, that error propagates, so a truly missing table is still reported, although the message will then come from the probe rather than from the refused creation. The table names are fixed strings in this code, so putting them into the query text is harmless. I prefer this to asking the catalog (`information_schema` or the like), which depends on the dialect and says nothing about whether this role can read the table. It also beats skipping creation whenever we are "on a team server", which would need mode knowledge this function doesn't have and would break a fresh server the administrator never scripted.

`db::ServerUnreachable` has to be caught first and rethrown as it is. It is probably a kind of `Error`, so the general handler would otherwise catch it, and a dropped connection would be hidden behind a probe that fails for the same reason. Keeping the original exception gives callers the error they already handle.

Edge cases need a look. After the tables are in place, the function still checks for the counter row and probably inserts it when it is missing. The workstation role therefore needs insert rights on `numerotation`, and I should confirm the administrator's script grants them. The script must also use columns that match what the program expects. That holds if the script's definitions are kept in step with these statements, which is worth checking. On the local, single-user path nothing changes: the creates succeed and the helper never probes.

The team-server test that runs the administrator's script should then issue an invoice through `billing::issueInvoice` on the module's connection, as a workstation. It should expect number 1 and report any `Error` message as a failure, so that a refusal is visible. That test needs the billing header included. A test where a table is really absent and the role cannot create it would pin down that the helper still fails. I'll add it if the test fixture makes that role easy to set up.